When a PGN file turns out to be binary, the header error quotes the entire bad line. That includes escape sequences and bell characters, which then reach a terminal or dialog. The message should quote only the start of the line, with control characters neutralised.

Today `Game::load` throws with `line.c_str()` formatted through `%s`. The whole line therefore lands in the message, bounded only by the 8192-byte `kMessageBuffer`, and bytes such as 0x1B or 0x07 pass through untouched. I want two fixes. The header error should quote the line through `excerpt(line, kQuotedLine)` with a 200-byte limit. That cuts before a UTF-8 sequence so no sequence is split, and it appends "..." when cut. `Exception` should also run every message through `printable`. This replaces bytes below 0x20 (other than newline and tab) and 0x7F with '?'. Doing that in `Exception` rather than at each call site also covers other quoted text, such as the lexer's context, whose test now expects "??".

The test feeds a line starting with 0x7F, "ELF", an escape sequence and a bell, followed by 400 bytes of 0xE9. It checks that the quoted start reads "?ELF?[2J?". Read as Latin-1, each 0xE9 probably becomes a two-byte sequence. The byte at 200 then falls inside a sequence, so the cut steps back to 199 bytes plus "...". The test pins that exact length.